The renamer window keeps its own English and German texts inside its code. That covers the label and button captions, the column headers, the undo and journal warnings, the interrupted-run prompt and its three buttons. The rule's captions live in the form, and other windows are moving to one shared text table keyed by language and group. Because of this split, translations are scattered, and a language can only ever be English or German. The renamer window should take every text it shows from the shared table under the renamer's group. The wording in each language should stay the same, so the window can follow whatever languages the project supports.

Right now the window holds a table of captions, each entry having a control name plus an English and a German string. CaptionOf walks that table and falls back to the bare name when nothing matches. A three-argument Say picks one of two literals based on whether the language is English. Headers returns one of two hard-coded lists of five column names. The journal error, the "nothing to undo" status, the undo failure heading, the two interrupted-run messages with their %1 and %2 placeholders, and the Roll back, Finish and Later buttons are all inline pairs. The language test is a plain English-or-not check, so any language other than English quietly gets German.

That is the actual problem. The elsewhere changes make languages a list (MainWindow now builds one menu item per entry from forms::Languages). The form builders for the renamer and the shortcuts settings no longer carry captions, and MainWindow already looks its strings up through TextOf with a TextGroup. The renamer window is left as the odd one out, with its own bilingual data.

I will replace the table, CaptionOf and the two-literal Say with a Say that takes a key and forwards to TextOf for forms::TextGroup::Renamer. Using the same group the form's captions come from means one place to translate. ApplyTexts can then pass each captioned object's name straight in as the key. The messages get short keys: journal_error, nothing_to_undo, undo_failures, pending_undo, pending_rename, roll_back, finish, later. For the pending prompt, the two branches collapse into one lookup chosen by pending->undoing, with .arg(renamed).arg(total) applied afterwards. So the table strings must keep %1 for the renamed count and %2 for the total. For the headers, I loop over renamer::kRenamerColumnCount and look up "col0", "col1" and so on. This keeps the count tied to the model rather than to a literal list. Keeping a local per-language map here instead would just repeat the split I want to remove, so I am not doing that.

Edge cases follow. The old CaptionOf returned the name itself for unknown keys, and I need to check what TextOf does for a missing key. If it returns something empty, a label could go blank silently. Every name in captioned_ (la_name, la_num, la_0num, la_abs, la_vor_orig, la_vor_out, undo, pop1 through pop4) must exist in the Renamer group, or ApplyTexts would set empty text. The German strings carry umlauts, so the table has to be read as UTF-8, which the old code did with fromUtf8. The ampersand accelerators in "&Undo last Rename" and its German form have to survive as well. The window title comes from windows_.renamer.Caption(), and the form is now created with an empty caption. So something, probably the form's language-apply step, has to fill in the caption before ApplyTexts reads it. That needs checking.

Besides this file, the shared text table needs Renamer entries for all these keys in both languages, plus col0 up to the column count. The header Texts.h already exists per the form sources, and this window includes ui/WindowTexts.h for TextOf.

A test should check several things. Every captioned name and every message key resolves to a non-empty string in each listed language. Headers returns kRenamerColumnCount entries matching the old English and German names. Both pending texts still contain %1 and %2, so the counts appear. Switching language through ApplyTexts changes a label and the column headers.